The Customize dialog gives players no way to pick a card size or face design. A newly chosen size may not fit the screen for the current game, and that should be handled with advice. The window caption shows the raw deal number, not the deal number as people say it.

Right now the only way the card size gets fitted to the screen is PrepareGame, which runs when a game is loaded. If a player picks a new size in the Customize dialog, nothing fits it to the game on the table. I want a small entry point, FitChosenCardSize, next to PrepareGame in this header. It clears mainGame.CardSizeNoted so the card-size advice is shown again for this choice, then calls FitCardSize. It returns early when rules[PackSize] is 0, which probably means no game is prepared. I chose this over calling PrepareGame again, because that would reload the rules and reset the commands just for a size change. The dialog should call it only when the size or face design actually changed.

GameTitle currently puts the raw register value in brackets. It should read "Deal " plus ReadableDealNumber, and its comment needs updating to match. Tests should check that the caption is left alone when the deal register is empty, that the new caption format is right, and that FitChosenCardSize does nothing when the pack size is zero.